Scoring a candidate map without contact weighting goes through get_gl one map at a time, even though the search scores many gapless threadings in a row. We want to be able to score several maps (up to four) in a single call, so the fitting work can be shared. Each map must get exactly the score get_gl would give it, to the bit, and must be left changed exactly as get_gl would leave it.

Today get_gl keeps everything for one map in the workspace. It collects the map's pairs into res1/res2, loads pa/pb, superposes, fills d2 and scores, and prunes using spare1/spare2. With contact_flag 1 it also uses the alnpos position maps. Since all of that state is single-instance, scoring four maps at once needs three more sets of those buffers. I am adding a Lane struct to SearchWorkspace, with res1, res2, d2, pa, pb, a map and two spares, and keeping three of them in a lanes vector. The first map keeps using the existing buffers. A new get_gl_plain takes lenb, an array of map pointers, a count from 1 to 4 and an output score array. It covers only the plain case, because contact weighting needs the per-map position arrays and the batching target is the plain threading scores.

In the source file I will split get_gl's body into per-lane helpers so that both entry points share the same arithmetic. That sharing is what keeps results bit-identical. The edge cases are maps with zero, one or two pairs, and pruned fits that win or lose. The test should compare bit patterns and the resulting maps against get_gl for group sizes 1 to 4. It should cover threadings and random sparse maps, use a small d0 so that pruning wins more often, and run both with and without the four-lane superpose path.